The settings code and its tests have drifted from the project's formatting rules. Namespace-closing comments use one space where two are expected, and signatures and statements are wrapped well short of the configured column limit. The sources should be brought in line with the formatter so that future diffs stay free of whitespace noise.

In the settings source, the anonymous namespace closes with a comment preceded by one space. The definitions of getReal and getBool split their parameter lists across two lines, even though each fits on one line at the current column limit. The header and the test file show the same pattern: getInt and getReal declarations are wrapped, test statements are broken early, and the padding in the IntCases and BoolCases tables is wider than the formatter now produces. The cause is probably a changed formatter configuration, either a wider column limit or two spaces before trailing comments, that was never reapplied to these files.

I'll rerun the formatter over the source, header and tests rather than adjust lines by hand, so the layout matches exactly what the tool emits. Nothing in the behavior changes: parsing, defaults and the accepted bool words all stay the same. The existing tests should pass unchanged, and that is the check.